When the report window is reopened after being used on a larger screen or at a larger scale, it restores its saved size and position as they were. It can then hang past the screen's edges. The points window already pulls a saved place back within the current screen. The report window should behave the same way, so every window opens fully on the screen it is shown on.

Today the `ReportWindow` constructor picks a size of about a hundred columns by forty lines from the font metrics. It bounds that size by the screen's available geometry less 16 by 48, falling back to the primary screen when the window has none yet. `SetPreferences` then, when prefs are set, calls `restoreGeometry` on whatever non-empty bytes sit under `kGeometryKey`, with no clamp afterwards, and `hideEvent` saves the geometry back. `PointsWindow::SetPreferences` also restores but then shrinks the window to the room and clamps the frame's left and top into the available rectangle. The `std::max` there keeps the top-left inside even when the frame is wider or taller than the room. `MainWindow::FitToScreen` repeats the same bounding.

Copying that clamp into the report window would make a third near-identical block. Instead I'll put the first-size fitting, the restore-and-clamp, and the save into one shared place that all three windows use. That header and its source must also join the build.

The shared restore has to keep the existing guards: do nothing when prefs are null or the stored bytes are empty, skip the clamp when `restoreGeometry` fails, and fall back to the primary screen. A test should give a saved geometry larger than, or outside, the available rectangle and check that the window ends up inside it. It should also check that null prefs are a no-op and that hiding writes the key.